Saving from the preview with Qt's own save dialog goes wrong when the typed file name contains a double quote. Typing `Office 24" monitors.xls` gives a file called ` monitors.xls`, and other names with quotes get cut up the same way. Linux allows quotes in file names, and users type them for inch marks or quoted words. A name typed with quotes should be saved exactly as typed, in the folder the dialog shows. Names with leading blanks, a leading dash or non-ASCII characters must also keep working.

ShowSave builds a plain QFileDialog in save mode with AnyFile, runs it, and returns selectedFiles().value(0). The trouble is QFileDialog's parsing of the line edit. When the text contains a double quote it reads it as a list of quoted names, such as "a" "b", so what selectedFiles gives back is only a fragment of what the user typed. Nothing I control downstream can rebuild the lost text. I need the raw text before the dialog parses it, which is at the point where the dialog accepts.

I'll subclass QFileDialog inside the file and override accept(). The override finds the visible line edit by its object name, fileNameEdit, and checks its text. If there is no quote, it calls the base accept so the normal path is unchanged. If there is a quote, it expands a leading ~ or ~/ to the home folder, resolves the text against directory(), and cleans the path. If that path is an existing folder, it moves into it and clears the edit, as the dialog does when given a folder name. Otherwise it stores the path in a typedName member and calls QDialog::accept directly, skipping QFileDialog's parsing. ShowSave then returns typedName when it is set and selectedFiles otherwise. I rejected pre-processing the name elsewhere or escaping the quotes, because the splitting happens inside the dialog itself. The object name is an internal detail, so when the edit can't be found the code falls back to the normal accept.

Bypassing QFileDialog::accept also skips any default-suffix handling the dialog does. The test row "list \"v2\"" with the xlsx filter expects "list \"v2\".xlsx", so the extension probably has to come from the caller's filter logic, and I still need to check that. The test drives the real dialog with a timer: it sets the folder and filter, types the name, and presses Return. It should check that exactly the expected file lands in the target folder, that no stray fragment appears in the current directory, and that the completion prompt still shows.